At launch the first picture takes too long to appear. Before the overlay draws anything, the app builds the menu-bar panel's views and starts the soundscape, and together these take a few hundred milliseconds. The weather picture should reach the screen first, with the panel and the sounds prepared just after it. When effects are off and nothing is drawn, they should still come up shortly after start. The panel and sounds should still work as before once ready.

At present applicationDidFinishLaunching calls m_panel->setupPopover() right after setupStatusItem, and startServices calls SoundscapeManager::shared().start() after starting the overlay and the weather service. All of this runs on the main thread before the first frame can be painted, so the expensive view and audio setup delays the picture. I want to move both into a separate step that runs once the overlay reports its first frame through OverlayController::firstFrameShown. I can't rely on that signal alone, because with effects off nothing is drawn and it may never fire. So I use a single-shot QTimer started at a fallback of 500 ms, and the first-frame signal restarts it at 0 to run on the next event-loop turn. A 0 ms restart is better than calling the step inside the signal handler, because it lets the frame actually finish presenting before the heavy work begins. The step has to run exactly once.

The signal may fire after the fallback has already run, and it could fire more than once, so finishWarmUp guards itself with an m_warmedUp flag. This needs a declaration and a member in the header. Anything that touches the popover before it exists, such as clicking the status item in the first moments, probably needs a check. A test should cover the ordering: neither the popover nor the soundscape is set up before the first frame, they are set up once that frame arrives, the fallback still triggers them when no frame ever comes, and a repeated signal does not run setup twice.